A few statements in the screening-report test run far past the line length the rest of the code keeps: the long INSERT into Tickwell and the call to writeScreeningReport with its viewer callback written inline. They are hard to read and review side by side. I want them wrapped to the usual width, with exactly the same SQL, data and behaviour.

This is layout only. The first fix is to split the INSERT literal into two adjacent string literals inside QStringLiteral. Those literals concatenate at compile time, so the statement stays one string. The care point is the space: the first piece has to end with "WorkOrder) " so that "VALUES" does not run into the closing parenthesis and change the SQL. The bound values, the 3000 loop iterations and the transaction commit stay as they are. For the writeScreeningReport call, the inline generic lambda makes the line hard to break cleanly. I'd rather name it, as a const auto viewer defined just before the call, than wrap the argument list awkwardly around a lambda body.

The lambda is a plain generic callable that captures diskFull by reference, and its call operator is const, so making it a const local is harmless. The one thing to check is that it now reaches writeScreeningReport as an lvalue instead of a temporary. That is fine if the parameter is a std::function, a template or a const reference, and the compiler will reject anything stricter. No new test is needed. The existing test must still pass unchanged: it expects NotWritten and a failure under the RLIMIT_FSIZE limit.